In the document pane, Ctrl+X on a selection that crosses a paragraph or cell end, or that holds a picture, puts the text on the clipboard but leaves it in the document. Users then think the text has moved. Such a cut should change nothing at all and tell the user why.

Today the key handler treats Copy and Cut the same way. It builds the QMimeData, sets it on the clipboard, and only then calls typeText with an empty string to remove the selection. typeText beeps when the document refuses, so the text stays where it was while the clipboard already holds it. I'll pull this into a copySelection(bool cut) helper. For a cut, it asks m_doc->typeText first and publishes the mime data only if that returns Ok. CrossesMark becomes CutRefusal::SpansParagraphs and CrossesObject becomes CutRefusal::HoldsObject. The view emits cutRefused when someone listens and beeps otherwise, the same way pasteRefused works. Any other non-Ok status just beeps.

The window needs wording for each refusal, so this header declares Word_CutRefusedMessage next to the paste one, with a forward declaration of the enum. The form connects the signal to the prompter. A test should check a cut across a paragraph mark, one over two table cells, and one over a picture. For each, the clipboard, the text, the modified flag and the selection must stay unchanged, and exactly one refusal must be heard. A cut inside one paragraph still copies, removes the text, and collapses the caret.